When a decal brush's held decoration is cleared out of the well, the brush keeps pointing at it. After that it never makes a fresh decoration on the next grab, and it may touch a decoration that no longer exists. Clicking after a clear should give the brush a new held decoration, just as on a first grab.

Right now DecalBrush trusts m_pDecoration whenever that pointer is non-null. SetPosition, Apply, Turn, SetLayer and Grab all check only that the pointer is set, and RemoveHeld also checks Owner(). If the well is cleared, as with w.Clear(2), the decoration is destroyed behind the brush's back. The pointer then dangles. Grab skips MakeHeld, and the other calls write into freed memory. My fix is to check, at each use, that the pointer still refers to one of the well's decorations. If it does not, I null it and report nothing held.

The other approach is to have the well tell its brushes when it clears. That spreads the brush's concerns into the well and every place that clears it. A lookup through GetDecorations is cheap and stays local to the brush. It also covers the case where the well itself is gone. GetDecoration has to route through the check too, so it can no longer be const.

The test picks a decal, clears the well, then presses and releases mouse button 1. It expects exactly one decoration, the newly made one.